The worker test for a serial line that stalls and must end with every group at zero is not tight enough. Its way of filling the port until it takes nothing relies on the port reporting when it is ready to be written, which probably does not match whether a frame really goes through. Its final check only looks at each group's last frame, so it would pass if more frames followed the zeros or if they came out of order. The test should show that the line is full for good, and that the eight zeros are the very last frames, in group order.

Today stalledLineEndsAtZero opens a non-blocking writer on the adapter's slave path before the port locks it. After the first set-points it fills that line by polling for POLLOUT with a 100 ms timeout and writing empty frames while writes succeed. Then it sends a second round, expects the "the line takes nothing for now" log, and, unless the end is "crash", sends the stop. For the "pulled" case it compares the first nine frames on the next adapter with "bit rate" followed by one "0 to N" per subject. For the other ends it takes, for each subject from 6152 to 6159, the last frame matching ".* to N" and compares those with the zeros.

The fill relies on poll's readiness for the pty being the same thing as a write of a frame getting through. I do not trust that. If readiness and room disagree, the loop can stop while the line still drains, or keep spinning. I would rather measure the thing itself: keep writing, and count the line as full only after 100 ms (20 idle rounds of 5 ms) in which no write takes a frame, starting the count over whenever one does. That also lets me drop the poll.h include.

The closing check is weaker than the behaviour I want. lastIndexOf per subject ignores order, and it ignores anything written after the zeros. I want the last eight frames on the adapter to be exactly the eight zeros in group order, with nothing after them. To share one list, I put "bit rate" at the head of zeros. The pulled case then compares the first nine frames with zeros directly, and the other ends compare the tail with zeros.mid(1). The send lambda gets simpler too. It takes the value string itself, so each call says what it sends, "500,0,0,0" twice and "0,0,0,0" for the stop, and no round number has to be decoded.

There are edge cases. For "crash" no stop is sent, yet the zeros must still close the stream. The tail check assumes at least eight frames reached the adapter; if fewer did, mid gives a shorter list and the compare fails, which is what I want. The idle loop resets idle inside the write loop and then increments it, which is fine, since any write that succeeds restarts the wait.

Elsewhere, the application-level test has rows "stalled, SIGTERM" and "stalled, SIGSEGV". They stop the bus, wait for the same log line, kill the app and restart the bus thread. I am dropping those rows and their stalled-specific handling. Once they are gone, the signal lookup can take the whole way string, and the check for the real application can use startsWith("SIG") instead of contains. The stalled-end cases then probably rest on this worker test. It must pin down that the line is truly full, that the stall is logged, and that the zeros come last and in order.